The command-line dispatcher returns from main as soon as a command or a "-" sequence finishes. It does not wait for work still running in the background, which can outlive the app state and static objects it uses. The dispatcher should let that work finish before it tears anything down, the same way the desktop program and the server should.

Right now main in this dispatcher returns run_sequence(app) directly when the only argument is "-". For a single command it prints r.body to stdout and returns 0 if r.ok, or prints it to stderr and returns 1 otherwise. Either way the process goes straight into destruction of the state and the static objects. If a command or request started work that is still running, that work can touch objects that are already gone. The desktop entry point and the server main have the same gap, so all three should go through one shared exit path rather than each gaining its own wait. That path is end_program in app/shell/program_end.h, which takes the exit code and returns it. I fold both stream branches into one expression so there is a single return through end_program. The usage error path returns 2 before any command has run, so it can probably stay as it is.

A test should check that the exit codes stay 0, 1 and 2 and that output still goes to stdout or stderr as before. It should also check that work a command leaves running completes before the process exits. I also extend the file's header comment to describe the wait at the end.